While the crosshair follows a finger, the time label under its vertical line keeps whatever frame width it already has, probably as wide as the plot. Every move then repaints a plot-wide strip. It should be framed just wide enough for its text, stay centred on the line, and still draw crisply.

In setCursorPosition, I centre _currentTimeLabel on _cursor.verticalX but reuse label.width() from its existing frame. That width is probably as wide as the plot. Moving the frame then invalidates both its old and new positions, so each move repaints a large band instead of two small rectangles. I want the frame sized from sizeThatFits at the plot width, plus 2 pixels of slack. I won't just set the width to that measured value. A fractional width would shift the centred text by sub-pixel amounts and blur it. Instead I trim clientRect.width() by the same whole number of pixels on each side, using floor of half the spare room. If the text needs more than the plot, the spare room clamps to 0 and the frame stays full width.

A test should check two things. The frame's centre must match verticalX to within 0.01. Its width must be at least what sizeThatFits reports, so the whole text stays inside the frame.